The encoder can only produce single-layer streams, so there is no way to exercise a decoder's scalable (two-layer) path. I want a scalable mode: a base layer at half the width and height and an enhancement layer at full size, whose intra macroblocks may predict from the base picture of the same number. It should work in both random and real modes, with CAVLC and CABAC, with slices and regions. There should also be an option that turns inter-layer prediction off. Both layer pictures are output, and random coverage reaches inter-layer macroblocks in every picture corner.

Today `encoder_init` builds one `Encoder` sized from the full width and height. `encode_picture` then codes a single picture inline. It maps regions, plans the slices, writes each slice as a NAL of type `NAL_SLICE_KEY` or `NAL_SLICE`, resets the slice count and region passes, and rotates `refs` and `ref_pic_num`. Everything there assumes one layer. There is no notion of a layer index, no second reconstruction to predict from, and no second NAL type to distinguish the pictures.

The cleanest way to get two layers is to reuse the whole encoder state twice rather than threading a layer dimension through every array. The base `Encoder` owns an `enh` child. I split initialisation into an `init_layer` that takes the layer number. It halves the macroblock grid for layer 0 when svc is on and gives the enhancement its own RNG from `~opt.seed`, so its random decisions do not simply mirror the base. I also lift the per-picture body of `encode_picture` into `encode_layer`, which picks the enhancement NAL types for layer 1. `encode_picture` then codes the base layer first; in real mode it codes from a half-size `half_source` produced by `downscale_half`. After that it copies the sps and pps into the enhancement, points `e.base` at the base recon and codes the enhancement from the full source. The alternative, one encoder carrying two frame sets, would touch far more code.

The enhancement has to share the parameter sets. Its regions are given in base-layer macroblocks, so they have to be remapped with `map_regions_to_enhancement`. The loop-filter offsets `lf_alpha`/`lf_beta` persist across slices, so I hand them to the enhancement and take them back afterwards. The awkward part is that a slice without override keeps offsets that are shared between the layers. A decoder of only one layer would not see the other layer's values. So in svc mode the first slice of each layer picture forces `lf_override`. For that, `make_slice_header` needs to know whether it is starting a picture. I pass `&plan == &plans[0]` for this, which means keeping the plan vector in a local.

In `encode_intra_mb`, inter-layer prediction applies only when `layer == 1` and `svc_no_inter_layer` is off. Random mode turns about 40 % of macroblocks into inter-layer ones. Under CABAC it occasionally uses a flag value from 2 to 4 so the long-flag contexts get reached. Real mode asks `choose_inter_layer` whether predicting from the base beats the decided intra mode. The entropy coders need `enhancement` set in their contexts. Reconstruction branches: an inter-layer macroblock reconstructs from `*enc.base`, and an ordinary one counts `enh_plain_intra` (which only grows on layer 1) and reconstructs as before. `count_macroblock` must skip the luma and chroma mode tallies for inter-layer macroblocks, because their modes predict nothing.

Statistics from the enhancement have to be folded into the base's `stats` through `add_stats` each picture and then reset, so the caller still reads a single `enc.stats`. `output` now receives two frames per picture when svc is on. Edge cases include layer sizes that are not whole macroblocks, which validation has to reject by requiring multiples of 32. Slice counts should be checked against the base grid, and region passes against the base grid and against the doubled enhancement grid. Inter-layer macroblocks at picture corners matter because the base neighbours there are clipped.

The coverage test should run small svc streams (64×64, so each base macroblock touches an edge) across chroma formats and both entropy coders with an "IP" GOP. It should expect twice as many output frames, and it should assert that inter-layer macroblocks, coded ones, all four corners, long CABAC flags and plain enhancement intra all occur.